The main menu is getting a new entry in third place, right after Open Level. Every item from Save Level down then moves one row lower. The end-to-end tests pick menu items by position, by index, by Down presses or by pixel row. They need to keep landing on the same commands, or they will save, quit or check the wrong thing.

In this mouse test, `item(i)` turns a menu index into a click point at text row 8 + i. The comment describing the menu's rows has to grow to rows 8 to 20 to cover the longer list. After leaving the editor with Esc, the script clicks `item(2)`, which is Save Level today, and answers the message with Space. With the new entry in slot 2, that click has to become `item(3)`. `item(1)` (Open Level) sits above the insertion point and keeps its index. I leave the right-click on `item(5)` as it is. It probably only needs some item to point at for the pointed.txt dump, but I should check that the dump's expectations still hold.

The same one-step shift applies across the other suites. Save becomes `MenuItem(3)`, Save As becomes 4, Level Check becomes 11 and Quit becomes 12. The keyboard path to Level Statistics becomes six Downs, and the path to Save Level becomes three Downs. Items 0 and 1 stay unchanged. The random key source's save-as choice also moves to 4. A test should confirm that each scripted step still reaches its command: saved files match, and the "Level saved" and quit prompts appear.